Gaps of missing days in the season window should do more than shade every panel in the no-data colour. They should also carry the words "no data" in the middle of the gap, so a reader can tell an empty stretch from a real zero or flat reading. The existing shading must still be checked reliably.

The test MissingDaysAreShadedAsNoDataAcrossEveryPanel finds the first empty column x and confirms that columns()[x + 5] is empty. It then samples daysPicture() at days().left + x + 5, halfway between p.top and p.bottom in each DaysPanel, and expects season::kNoData. Once the renderer draws a "no data" label centred in the gap, that middle point can fall on a glyph. The colour there would then depend on the font and its rasterisation, so the assertion could pass or fail depending on the machine.

I keep the same column and move the probe to p.top + 1, just inside each panel's top edge. The shading fill reaches that row, and text centred vertically probably stays clear of it. I avoid p.top itself in case a panel border or frame is drawn on that row. I add a short comment saying why the probe is not at the middle. The label's own pixels are font-dependent, so I don't assert on them here.